Booking queries build Jet date literals in several places, each its own way: inline "#…#" around a US date text, local helpers, and bounds kept in the date-picker controls code. Every query should write dates one consistent way that the engine reads the same whatever the user's date settings are.

Today Condition wraps controls::UsDateText(DateOf(from)) in literal hash marks by hand and gets the upper bound from controls::DayAfterBound(to). The find form has its own UsDate helper, and the schema code has its own JetDateLiteral. SQL text generation lives in a UI controls header, so data and report code depends on controls just to format dates. I want one place in the sql layer that yields the full literal, hashes included, plus DateBound and DayAfterBound built on it. Then Condition and the other callers just pass the values, and the per-file helpers can go.

In Condition I drop the manual DateOf because, judging by the test, DateLiteral writes only the day part of the time. The test should run under a German locale. It should check that the bounds read back as their day across years 100 to 9999, and also just past the last day. It should pin "#3/7/2004#" for a time at noon, and check that DayAfterBound of the last day still works in a query.